The DANFE barcode generator accepts only access keys of 44 digits. An invoice whose issuer has an alphanumeric CNPJ is therefore refused and gets no printed DANFE. Keys whose letters sit where the CNPJ stands should encode and read back whole. Keys with a letter anywhere else should still be rejected.

Today the header for CodigoBarrasChave describes the barcode as Code 128 of a 44-digit key. Such a key always falls in set C: Start C, 22 digit pairs, the check character and Stop, 277 modules in all. The function raises ErroExecucao (ErroComponente) for anything that is not 44 digits. That check is what breaks alphanumeric-CNPJ keys. I'll validate with ChaveNaForma in its alphanumeric form, so letters are accepted only in the CNPJ's first 12 positions. Encoding stays with libzint's automatic choice of sets: the letters go in a set that can hold them, and the digit runs around them stay in C. That beats hand-picking code sets. The bars still come back in modules, so the page keeps scaling them to its box, and the module count now varies with the key.

The header comment and the error contract need updating to say this. Tests should keep an all-digit key at 277 modules. Two keys with letters in the CNPJ, one mixed and one all letters, should read back exactly from the PDF. A key with a letter at position 30 should make GeraPdf throw ErroExecucao.